Replacing with a template that refers to numbered groups ("$1", "${2}", "$10") should give exactly the text PCRE2's own template expansion would give. This covers multi-digit numbers, "$$", "$0", "$01", named groups, and refusals such as an unset or missing group, an unclosed brace or a trailing "$". In those refusal cases no replacement should be counted. Numbered-group replaces are the common case in bulk edits. They should also avoid paying for a fresh expansion string on every match.

Substitute today treats a template without any '$' as literal and leaves every other template to PCRE2 for expansion, once per match, into a new QString. I want a fast path for the common numbered form. I'll parse the template once into pieces of literal text and group numbers, then copy group text straight from the ovector into a reused buffer. The parser must read groups the way PCRE2 does: all digits after '$' form the number, so "$10$1" with ten groups means group 10 then group 1. "$01" is group 1, "$$" is a dollar sign, and "${n}" needs its closing brace. Anything else goes unparsed and falls back to PCRE2: a name, "$*MARK", a lone trailing "$", an unclosed brace, or a number above 65535.

Per match I also fall back when a referenced group is unset or beyond the capture count taken from PCRE2_INFO_CAPTURECOUNT. That way PCRE2 still decides the error, and the error still leaves the subject unchanged with a count of 0. The same goes for a \K lookahead whose match starts after it ends. The test should pin each of these: swapped groups, multi-digit numbers, braces with "$$" and "$0", a leading zero, a named group, an unset alternative, a missing group, an unclosed brace, a lone "$" and the \K case. It checks both the result and the count.